When the browser extension hands a download over, the browser's user agent and its suggested file name (a link's "download" attribute, or the name of the browser's own download) are thrown away. The job then asks the server under a different agent, and the file gets a generic name. Sites that check the agent can serve something else. The job should keep both.

At present, MainView::addDownload builds the fresh job from the referer, the comment and a template job or the parsed defaults, and the request carries nothing else. AddDownloadRequest is gaining userAgent and fileName, which UrlCapture's addUrl fills only for browser requests. So in addDownload, when the URL parsed, I store the agent on the job with SetJobUserAgent. If a suggested name is present, I apply it through SuggestedFileName, which should make it safe. I set the name before the template or the download rules run, because a rule that goes by extension should see the name the file will end up with. The server's name may still win later.

When a duplicate job takes its settings from the added one, copySettings copies the agent across only if the added job has one. That way a non-browser re-add does not wipe an existing agent. JobRunner's transfer settings and smallFileRestart also need to respect the stored agent. Tests should check that the agent and name reach the requests only from the browser source, and that they stay with the chosen links when the user picks from a list.